The name `fd` for the FootingDesign that holds a design's inputs and results is opaque, and it looks like a file descriptor, which is confusing in code that also opens and writes report files. The object should have a clear name, used the same way in the main window and in the tests.

Right now frmIO keeps the FootingDesign it is built with in `fd_`. Calc, PrintMemory and PrintLisp hand that member to RunCalc, PrintMemorial and PrintLispFile. In this code those functions write report files, and some of the tests work with links and permissions. So a reader can easily take `fd` for a file descriptor. The object is really the record of one footing design, so I am renaming it to `record`, with `record_` as the member. A bigger rename of the type itself would reach much further than the problem calls for.

This is only a rename, and behaviour must not change. The member declaration and the constructor that initialises it probably live in the window's header, and they need a look to keep them consistent. The tests use `fd` as a fixture member, a local, and a parameter in RecordWithLoad, PrintMemorials, RequireDefaultExample and GrabMainWindow, so they follow the same name. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else moved.